The skin library has glow settings for a text, but nothing that holds a caption together with them. Controls that draw a glowing caption, such as toolbar items, need one object carrying the text, whether it is shown, and its glow. The owner should be told when the text or visibility actually changes so it can repaint. Glow edits should keep showing only at the owner's next repaint. The object should also copy cleanly from another of its kind.

Today the header offers only the glow settings class, TKelLightClass. It stores Active and a $BBGGRR colour, defaulting to $FFFFFE and active, and its setters only store. Any control wanting a hideable caption with a halo has to keep the text, a visible flag and a light object itself and wire its own change notification. I want a small TPersistent that bundles these three, with an OnChanged notify event that fires from SetText and SetVisible only when the value really differs.

The light is owned through a unique_ptr created in the constructor, so Light() is never nil. SetLight copies the given settings with Assign instead of taking the pointer, matching how VCL-style property setters behave, and a nil argument is ignored. A change inside Light deliberately notifies nobody, consistent with the light class's "a change shows at the next repaint" rule. Assign from another caption object goes through the setters, so OnChanged fires only for the fields that differ. Any other source falls back to TPersistent::Assign and its conversion error. I also add a small StoreIfChanged helper next to FreePngPieces for the usual compare-then-store first step of such setters. The implementations live in the matching source file next to TPngPictures.

A test should check the defaults: visible, empty text, light active with $FFFFFE. It should check that setting the same text or visibility fires nothing, while a real change fires OnChanged once with the object as sender. It should check that editing Light() fires nothing and that SetLight(nullptr) leaves the light untouched. Finally, it should check that Assign copies all three fields, and that assigning from a foreign persistent raises the conversion error.